The library, or a Pool or Backup part linked to another drive, can go away while the app is running: a share is unmounted, or a link ends up leading nowhere. The next save still writes. It fills the bare mount point, or it puts a plain folder where the link was. A save's cleanup can also delete a linked part's old folder that a cut save left aside, even though nothing else holds what is in it. Saves should refuse to write into a missing place, keep the pool unsaved, and say plainly that the folder is missing or not mounted. A cut save's leftovers should survive until the next start puts them back.

Today writePatchPool decides whether the library is away only once, at the start, through m_libraryHeldBack. After that, every save trusts the paths. If a share goes away mid-run, the library path resolves to an empty mount point, and the save stages and swaps a fresh library there. A linked Pool or Backup whose target has vanished gets the same treatment, and a real folder takes the link's place. In both cases the user's library looks saved but sits in the wrong place. The fix is to judge the places again at every save, against a record of where they lay when this run last found them whole.

LibraryPlaces already records where the library lies and is written after each landed save. I will keep a copy of it as m_places and refresh it on every landed save. The header will say it also reflects the start, so the start path probably needs to fill it too; that still needs a look. A new check, placeAwayNow, runs early in the save. If the library sits behind a link, it asks m_places whether the library is away. For each of Pool and Backup that is a link, it fails if the target is Missing or away. On failure it builds a "files" ENOENT error tagged with kUnreadInfo = kAway and returns before any leftovers are touched. The pool is kept exactly as the other refusals keep it, through m_unsavedPool and m_poolUnsaved. I prefer this to reusing m_libraryHeldBack because that flag covers only the library and only the start. It cannot notice a link target that disappears later.

The message needs its own wording. defaultSaveFailureWords would otherwise print strerror(ENOENT), which says nothing about mounting. When the cause carries kAway, I replace the reason with a sentence saying the folder is missing or empty, as an unmounted drive or share leaves it. Elsewhere, AppLifecycle's saveFailureReason and readFailureReason map kAway and plain ENOENT to Main_ReadCauseAway, so the localized text agrees.

The second problem is cleanup. Each save queues every aside folder for background removal. A linked part's aside, though, can be the only copy left when a save was cut between moving the old target aside and moving the staged folder in. Only the staging folder still lying beside it tells that this happened. cutAsidesOf pairs asides with staging folders by the time at the end of their names. In exact mode it takes only a staging folder named at the aside's own time, and both members of each such pair are dropped from the leftovers. A lone aside is still a landed save's cut removal and may go. For this pairing to work, swapLinkedParts must name a part's aside after stagingOrder(part.staged) rather than the current time. If that name is already taken, it falls back to createNewDirectoryPath, which loses the pairing in that rare case.

To put cut parts back, keepPoolOfACutRun calls recoverLinkedPartsAside after recoverLibraryAside. It restores the aside when nothing, or an empty folder, stands at the target. The library's own recovery moves to the shared orderOf and cutAsidesOf helpers.

Tests should pin down several things. A share unmounted after the start makes the next save fail with the away wording, writes nothing, and keeps the pool unsaved. A Pool link whose target is gone stays a link. An aside with its same-time staging folder survives a later save's cleanup, while a lone aside is still removed. A part's aside carries its staging folder's time and is put back at the next start. A bare ENOENT cause maps to Main_ReadCauseAway.